The same hand-written loop that cuts text into lines without their line feeds appears several times: twice in the report code (the escaped multi-line HTML text and the picking of answer lines) and again in the fleet and hosts line reader. Each copy has to get the final-line and empty-text cases right separately. I want one shared definition of "the lines of a text" that all of these use.

Today `esc_lines` and `answer_lines` each walk the text with `find('\n')` and `substr`. `answer_lines` handles a missing last line feed with an explicit `npos` check; `esc_lines` uses `std::min` on the `find` result. `lines_of` in the fleet reader does the same walk and adds a `kMaxLine` check. All three agree on the rules: a text ending in a line feed yields no trailing empty line, a last line without a line feed still counts, and an empty text has no lines. I'll write that once as `split_lines` in the shared header, with those rules stated in its comment. Then `answer_lines` becomes a loop over its result, and `lines_of` splits first and then checks each line's size, using the index plus one as the line number in the error.

For `esc_lines`, the separator used to depend on the position in the text, so it was prepended to every line after the first. I'll decide it by whether the output is still empty. That matches for ordinary text, but leading empty lines now produce no separator, so I need to check that callers can accept this. Tests should cover a trailing line feed, no final line feed, empty text, blank lines in the middle, and the line number reported for an overlong line.